When a run hits a fatal error partway through, it prints one line and aborts, and nothing else happens. If it has already moved the previous run's results aside, they are lost. If standard output is closed or broken, the message goes nowhere. A generator script interrupted by Ctrl-C shows up as an ordinary failure, not as an interruption the shell can recognise. I want a fatal error to put back earlier results, to always get its message to the user, and to end an interrupted run by the interrupting signal.

Right now fatalError writes the message with withSources to std::cout, adds endl, and calls std::abort(). There is no hook. A caller that has changed state on disk cannot undo that change when a reader deep inside fails. If cout is in a bad state, the message is dropped without any sign. I will add one registered clean-up, a plain function pointer set through setFatalCleanup, where null means nothing. It runs after the message so the user sees the reason first. Before calling it I copy it and clear the registered pointer. That way it runs at most once, and a clean-up that itself calls fatalError ends with its own line and does not loop. The message falls back to std::cerr when writing to cout fails.

For interruptions I will add fatalSignal. It does the same telling and clean-up, then resets the signal to SIG_DFL and raises it, with abort as a backstop. The shell then sees the program killed by that signal, for example 130 for Ctrl-C, and not by SIGABRT. The main program will probably use it when a script's status shows it was killed by SIGINT, SIGQUIT, SIGTERM or SIGHUP, or exited with 128 plus one of those. The fuzz build that throws FatalErrorException is left alone for now. Whether it should also run the clean-up needs a look.

The tests should pin down the exact output: "refused" then "cleaned up", in that order, and nothing more. They should check that a cleared clean-up does not run. They should check that a failing clean-up ends with "cannot clean up". With cout's badbit set, the message must still appear on stderr. With cout redirected to stderr, fatalSignal must die by SIGINT after printing the message and the clean-up line.